Deleting an account with its memberships and its permission, website and program assignments is not truly all-or-nothing today. A failed write leads to a best-effort undo or a forced finish, and a crash partway can leave some tables changed and others not. The delete should either change all five tables or none, including after a failure or crash.

The comment on DeleteAccountWithLinks describes the current approach as one change, done in steps. The links are deleted first, then the account, and only while the account still holds the login the links were found by. If a write fails, the function tries to put back what it already deleted. If that also fails, it finishes the delete instead. When neither works, the error reports what state remains. That is a lot of recovery logic, and it still cannot cover a crash between writes. A single commit across the five tables, using TablesChange as the catalogue delete and rename now do, replaces all of it.

The login check stays: nothing is written when the account was renamed or deleted elsewhere meanwhile. The contract also tightens to "nor the links gone while it stands," and a failure leaves every table as it was, once any of them is next opened. The implementation probably needs to read the links again under the change's locks, as the catalogue delete now does.

Tests should cover three cases:
- an injected failure at each write leaves all five tables unchanged;
- a rename made elsewhere between the scan and the commit writes nothing and returns nothing;
- a successful delete returns the login.